The records and ranking code is laid out inconsistently: some declarations run well past the line width used elsewhere, class access labels sit flush left, and comment spacing and loop layout vary. The code should follow one house style throughout, with no change in behaviour.

In the ranking form's header, `public:` and `private:` sit at column zero under `class TFormRanking`. The `StoreRecords` declaration packs the file name, the `TRecordsFile` and the lines vector onto one long line. The records code in other files shares these habits. Several declarations and expressions run too long, such as `WriteRecords`, `WriteFileAtomically`, `RecordLine` and the base64 validity test. Trailing comments use two spaces before `//`, and short `for` and `while` bodies share the line with their header. Nothing here is wrong in behaviour. The problem is layout drift, and it makes diffs noisy and reviews harder.

I want to apply one consistent layout rule across all the related files together rather than fix only the header, so the style does not drift again. For this header, that means indenting the access labels by two spaces and wrapping `StoreRecords` after `found`, with the continuation aligned under the first parameter. The signature, including its parameter types and constness, must stay exactly as it is. `Q_OBJECT` and the constructor are untouched. Defaults elsewhere, such as `error = nullptr` and `mode = 0644`, must survive the wrapping. The check is that everything still builds and that running the formatter again leaves these files unchanged.